In the settings dialog, every control created with a caption can end up wider than its laid-out size, even when its text already fits. This happens because the control's own preferred size is often larger than the text needs, so buttons and other captioned controls drift away from the intended layout. The dialog should keep the laid-out geometry exactly. Only the six monitoring switches should widen, rightward and no further than the dialog's edge, and only when their caption would otherwise be cut off in the font actually drawn.

Right now the shared `Control` helper widens any control that has text. It uses `std::max(AWidth, fitting)`, where `fitting` is the control's `sizeHint().width()` capped at `AParent->width() - ALeft`. The trouble is that `sizeHint` is not a measure of the text. For a `QPushButton` it includes the style's minimum button width and padding. For other widgets it can include frame margins or a default preferred width. So the "OK" and "Отмена" buttons, and probably any other captioned control built through the helper, can grow past the widths the layout gives them even though nothing would be truncated. The rule that matters only applies to the check boxes, whose Russian captions may not fit a wider face than the one the layout was made for (Wine's Tahoma).

I'm making `Control` place controls exactly as given again. After the six check boxes (`cbGateway`, `cnDns`, `cbRdp`, `cbCpu`, `cbRam`, `cbDisk`) exist, I measure what each one really needs: the style's indicator width, plus the indicator-to-label spacing, plus the caption's horizontal advance in the box's own font, plus a two-pixel allowance. This tracks the true text width instead of a size hint with padding baked in. A box is resized only when that need exceeds its current width, and then to no more than `width() - box->x()`. I use a loop over these six rather than a per-type flag on the template, which keeps the rule in one place next to the controls it concerns. The code relies on the dialog's width already being set before these lines run, as the old code relied on the parent's width at creation. That ordering still needs a look in the constructor.

A test should check three things. The buttons keep their 75-pixel width. A check box whose caption fits keeps its laid-out width. One whose caption is wider grows, but its right edge never passes the dialog's width.